The solution report tables are declared in a header under printing/core, yet the solution view uses them to back its on-screen report grids. That header belongs with the view code, not the printing code. Relocate it to views/core and keep every includer building, so the layering reads correctly.

The solution frame, TMarcoSoluc, includes printing/core/solution_reports.h to reach the report tables of the data module. Its grids, such as DBGridSinColocar and DBGridColocadas, sit over those tables, and a member comment names that printing path. That puts the view layer's dependency under printing. The printing code also uses the header, so I treat it as view-side core data that printing consumes, not the reverse. I move it into views/core rather than make a new shared folder, because the sibling headers timetable_painting.h and view_state.h already live there.

The header's contents stay the same. Only the path changes. That means updating each include: the moved source file, a printing-side header, and several test files. Each include goes into its alphabetical slot. The comment in TMarcoSoluc also has to name the new path. A full build plus the existing view and print tests should confirm that nothing still points at the old location.